The account and material master screens fail with a key error when another desk saves a row under the serial shown at 등록 before this desk saves. They should instead store the new row under the next free serial, the way receipts and amounts already do.

Right now serialForNewRow lives with the entry-row helpers and takes an EntryTable. It reads Serial_MaxValue under the table's serial lock and keeps the shown serial unless it is empty or sorts before the next one. Receipts and amounts use it. The master screens, TMC_AcNameCode_Form and MasterCodeScreen, insert straight under heldSerial(), so a serial another desk has taken in the meantime ends in a key failure. Those screens only have a table name and a serial column, not an EntryTable, so the current signature does not fit them. I'm moving the function next to Serial_MaxValue and having it take the table name and serial column. The receipt and amount saves then pass Rule.table.name and the "Serial" column. The text comparison is still valid because serials of one shape order as texts.

On each master screen, the serial has to be drawn inside the same transaction as the insert. It is held and then shown back on the screen. MasterCodeScreen needs an insertNewRow that wraps this work, and it should stop re-reading the serial box after the save. Tests should seed a row under the shown serial from another desk, then save. The test checks that the new row lands on serialAfter(shown), that no message appears, and that the grid selects the new serial.